Today the material table on the calculator state is an open field that every window, dialog and the command-line runner can both read and overwrite. Almost all of them only read it, and only the material editor and the startup file load need to change it. Yet nothing in the code tells readers and writers apart, so a stray edit could slip in anywhere. Access should allow reads everywhere and writes only where an edit is deliberate and easy to find, with no change in what users see.

The input panel touches the table in four places, always to read it. ShowFirstListEntries and FillSymbolList pass state_.materials, together with state_.kinds, to KindListEntries and SymbolListEntries. TakeListSelection passes it to WireDiameterAt to get the diameter for the chosen row. FillWireList passes it to MaterialOf and holds a const MaterialRecord reference. None of these needs a mutable table, so each one should go through the read-only accessor on the state.

Reading becomes a call, and writing needs a separately named accessor. Only the material editor's record access, its file load and empty-record rule, and the startup ReadRecordFile use that writing accessor. I don't make the field const, because the editor and the loader really do write to it. I also don't hide it behind a setter that takes a whole table, because the editor edits one record in place and the file reader fills the table where it already sits. Keeping both accessors as plain references means no copies and leaves call sites unchanged in shape.

The helpers here, WireDiameterAt, MaterialOf and the list-entry builders, probably already take the table by const reference. If any of them takes a non-const one, it will no longer compile against the read accessor and will need its signature fixed rather than a switch to the write path. Behaviour in this panel should stay identical. A test that fills the kind, symbol and wire lists from a loaded table and checks the same entries and the same selected diameter afterwards covers it, and the existing label-fit test, which builds a data sheet through the read accessor, should still pass.